The restore and compaction benchmarks report only time, yet how much memory that work takes now matters just as much. The program is about to refuse a restore or compaction when the machine lacks the free memory it would need, so we must see the real peak memory of each run next to the shop file's size to judge whether that estimate is sound. The benchmarks' closing check also breaks when earlier benchmarks in the same run have added sales lines. That check should compare against what the shop actually held when each benchmark began.

Today every backup, restore and compaction benchmark ends with expectAllSales, which compares the target's count of xsfx rows against Shop::SalesLines, the number the generator writes. According to the comment I am adding, the counter's benchmarks run earlier in the same run and add sales to the shop. After that the fixed constant no longer matches what the shop holds, so the check fails even though the copy is complete. I will have each benchmark read salesLines(Shop::path()) right after Shop::withSales() and pass that figure in. The check still proves that nothing was lost, and it no longer depends on the order the benchmarks run in.

The larger need concerns memory. Maintenance is changing. The old large cache_size on the held connection goes away. Compaction keeps every page in use of the file in memory once. Restore is meant to take little. A needMemory guard now refuses work when pages * (pageSize + 512) plus 16 MiB is more than the free memory. An estimate like that is only worth as much as the measurement behind it, so BM_Restore_Program and BM_Compaction_Program should report peak resident memory beside the file size. The ratio of the rise to the file size should then probably come out near one for compaction and small for restore.

To get the peak I read VmHWM from /proc/self/status. That is the kernel's high-water mark of resident memory. getrusage's maxrss would be simpler, but it cannot be reset, so a later iteration or benchmark would only ever see the largest figure of the whole process. Writing "5" to /proc/self/clear_refs resets the mark to the current RSS, which lets me measure each call on its own. Before the reset I call malloc_trim(0). Without it, memory the allocator kept from earlier work could be reused silently and hide what this work really takes. I also take VmRSS as "before", so the rise can be separated from whatever the process already held.

The wrapper, measurePeak, takes the work as a callable. It pauses timing around the file-size read, the trim, the reset and the /proc reads, so the timings stay comparable with the benchmarks' current figures. It records file_MiB, peak_MiB and rise/file as counters. With more than one iteration, the counters hold the last iteration's figures, and that is fine because every iteration resets the mark first.

There are some edge cases. This is Linux-only: malloc.h and the /proc files are assumed. If the status line is missing, memoryFigure throws Failure rather than reporting zero. If the clear_refs write fails, that goes through expect, because a mark that was never reset would give a plainly wrong peak. The figures are in kB, so I multiply by 1024. The file size is taken before the work. For a compaction that shrinks the file, the ratio is therefore relative to the file as it was on entry, which is the size the guard probably reasons about.

Nothing else in this file needs to change. The bare engine benchmarks keep their timing only, and only pick up the new held argument. What the benchmarks pin down is that every copy, restore and compaction still holds every sales line the shop had at the start. Alongside that, the rise/file figure is what I will compare against the guard's arithmetic and against the memory test that checks refusals at 5 and 16 MB and a compaction going ahead at 17 MB.